Today the editor window gives no warning before unsaved edits to a configuration are thrown away, for example when a download replaces them. It also never says in its title which configuration is open. The window should ask whether to save, discard, or cancel before losing changes. Its title should name what is loaded, for example the model after a download.

The view interface that the window logic talks to can already show messages, ask for file names to open or save, and run the connect dialog. It has nothing for a three-way answer, though. ShowMessage only informs, and AskSaveFileName comes after the decision to save has been made. It also has no way to set the window's caption, so the logic can't put the loaded file or model into the title. I am adding a small enum of Save, Discard and Cancel, and a modal AskSaveChanges that takes the question text. I prefer that to a bool or an optional, because the caller has to tell "don't save" apart from "stop what you were doing". I am also adding SetWindowTitle, and noting on FocusControl that it moves focus and shows where it is.

Both the Qt dialog and the fake view have to implement the new calls. In the fake view, an empty answer queue means Cancel, which matches how the file dialogs treat missing answers. Tests should check that a download after ConfigurationChanged asks exactly once. Cancel should leave everything untouched, and Discard should proceed. After the download, the title should read the caption, " - ", and the model name.